The slope suggestions misread some common art. A quarter circle curving into a corner, a slope that rises to meet level ground at the tile's top edge, a small stone in a corner with sky over the rest, and snow, ice or grass capping a sloped body all come out wrong. Each suggestion pass also reads every cell of the sheet again, once for the default empty colours and once for the rules, and the editor repeats this on every ask. I want these art cases judged correctly, with the sheet's cells read once and reused as long as the sheet is loaded.

Today `DefaultEmptyColours` and `SuggestTiles` both take the raw `TileGraphics` and analyse every cell from scratch. The command-line suggester calls one and then the other on the same graphics. The editing session's `EmptyReasons` calls `DefaultEmptyColours(set_, Graphics(), doneBlank_)` each time it is asked. So the same per-cell work runs again and again. I want one `SheetFeatures` object per sheet that holds what the rules read of the cells, filled lazily as they ask. Because it fills on demand, the new overloads take it as a non-const reference. In this header a forward declaration is enough, so it does not pull in the features header. I keep the `TileGraphics` overloads beside the new ones so that callers that have only graphics still work. The obvious test is that both forms give the same answers.

The slope rules need the same attention, and the header comment is where they are specified, so I update it alongside. A one-way surface whose far-end columns have no surface should count those columns as at the bottom. The full-height slope it makes then holds whatever line part of it makes, which covers the quarter circle into a corner. A surface lying along the top edge at one end only, with a steady slope over 7 or more columns on the rest, becomes the slope of that part's line across the tile. It starts from level 0 at the edge and is full height when the line changes by 12 pixels or more, else it goes by its change in levels. A surface drawn in fewer than half the columns is no slope. A cap is treated as not being the surface. A cap means colours drawn within 2 pixels of the surface in half the columns or more, with three in four of their pixels within half the tile's height under it. When the body under the cap makes a steeper slope of the same direction, the body's slope wins.

The edge cases I care about are these. The top-edge rule must refuse when both ends, or neither, touch the top. It must refuse when fewer than 7 drawn columns remain after dropping the empty far-end ones, and when the line rounds to steepness 0. A step of one pixel the wrong way should count as noise, and a step of more than one pixel the wrong way should mean no slope. A cap over a shallower or opposite body must leave the surface slope alone.

Elsewhere, the command-line tool should build one features object and pass it to both calls. The session should hold the features next to its sheet and rebuild them when a new sheet is taken. The cached empty reasons need dropping whenever tile values, the sheet or the done list change. `SetSuggestions::Update` probably wants a features overload as well. Tests should pin down that both overloads agree, and should cover each art case above along with its refusals.